Copying a skin state's cache to a device context only accepts windowed controls. Graphic (non-windowed) controls that draw from the same skin cache cannot use it. The routine should accept any control, so lightweight controls can share the same painting path without duplicating the copy logic.

CopyCacheToDC is declared to take an fw::TWinControl*. It copies a source rectangle of the skin data's cache into a target rectangle of dc, skipping children that paint themselves, with offset marking where the control's client origin lies in dc. Non-windowed controls derived from fw::TControl therefore cannot call it. The fix is to widen the parameter to fw::TControl*. Adding a separate overload would duplicate the logic, and a base pointer covers both cases.

The implementation probably walks the control's children to exclude them, and only a windowed control has children. So the body needs a check: down-cast to TWinControl when it is one, and otherwise just copy the whole source with the corner handling. Existing callers passing TWinControl* still compile unchanged. A test should confirm that a graphic control gets its cache copied correctly. It should also confirm that a windowed control still leaves its self-painting children unpainted.